The MidiSynth tests depend on the order in which they run. The synthesizer is shared across tests, so it can still carry notes from an earlier test's song, and a font report left pending by an earlier test can be read as this one's. Each test should start from a clean synthesizer.

Right now the MidiSynth fixture only cleans up after itself. TearDown puts the sound font back to /usr/share/sounds/sf2/TimGM6mb.sf2 and then calls MusicTest::TearDown. Nothing happens at the start of a test. The synthesizer is shared, so it keeps whatever state the previous test left: sounding notes from that test's song and an untaken synth report about its font. A test that checks output or the report can then see another test's leftovers.

I'll rely on the fact that the shared synth is rebuilt when the font changes. In SetUp I call MusicTest::SetUp, point SetMidiSoundFont at a throwaway "fresh.sf2" under dir_, then open and close a stream once. That close only happens if MidiStreamOpen returns kMidiOk. Then I take and discard the report with TakeMidiSynthReport(nullptr). Flushing through some reset API would need a new entry point, so reusing the font-change path is cheaper. A missing file probably still yields a report, which I drain either way. A test should show that a report taken in a fresh test reflects only that test's font.